Host code checks `leaving()` on every native call to see whether an exception is already on its way out. Today that check is an out-of-line function that tests two conditions each time. It should be a trivial inline read, with the same answers as before.

Right now `HostExceptions::leaving()` is defined in the source file. It returns null unless `kept` exists and `kept->leaving_error` holds a value, and otherwise it returns a pointer into that optional. Every native call goes through it, so it costs a call plus two tests on the hot path. I'll keep a plain member pointer beside `kept` that starts null, and have the header return it directly. `kept` lives behind a `unique_ptr`, so the optional's address stays stable as long as `kept` is not replaced. I think it is only made once, at the first keep, but that is worth confirming.

The cached pointer has to track the optional exactly. `keep` sets it right after it stores `kept->leaving_error`. The early return when something is already leaving leaves it untouched, so the first error still wins. `restore_leaving` clears it together with the reset. I still need to look for any other place that resets `leaving_error` or drops `kept`, since a stale pointer there would dangle. A test should check that `leaving()` is null before any keep, points at the first leaving error after `keep`, keeps pointing at that first error when a second one arrives, and is null again after `restore_leaving`.